The download dialogs are still called TFormDownProg and TFormFileList. Those names are unclear and do not say what the windows do. They should get descriptive names, as other link dialogs are getting, so the UI code reads plainly. The windows should behave exactly as they do now.

DownloadWindows creates both windows once, with the main window as parent. One is the file list, built from the Interaction and DescriptionPrompts. The other is the progress window, whose cancelled signal is wired to downloadCancelled. The classes are named TFormFileList and TFormDownProg, which are opaque. I am giving them names that say what they are: FileListDialog and DownloadProgressDialog. Their headers and sources move to matching file names. The port and connect-wait dialogs in the same folder are probably being renamed alongside, since the link UI tests already refer to PortDialog and ConnectWaitDialog.

This is a rename only. setObjectName and the TranslateWindow keys stay "FormDownProg" and "FormFileList", so the translations and any object lookups keep working. Inside DownloadWindows, the includes, the member-pointer constructions and the connect target change. In its header, the forward declarations, the QPointer members and the fileList()/progressWindow() accessors change. Any other includes or uses of the old names elsewhere still need a look. The existing tests that build these dialogs only need the new names, and then to compile and pass, which shows nothing changed in behaviour.